Game files are written and read through a FILE* one field at a time. The writer already gathers its output in memory, but with hand-managed buffer code of its own. Reading goes straight to the disc, so a large file costs a great many small stdio calls. Game files should be assembled in memory and written in one go, and read from memory after a single read. Existing readers, their positions and their seeks must keep working. Damaged or huge files should not be pulled whole into memory.

Today GameFileWriter opens an open_memstream buffer itself and keeps the raw buffer pointer and length. Its destructor fcloses and frees them. closegamefile flushes, checks ferror, closes the stream, writes the bytes to the SafeWrite stream and computes the CRC over them. A test header has its own streambytes template that repeats the same open_memstream steps. On the read side, every getint or get_string goes to the file on disc. I want one owner of the memory-stream handling in the runtime binary I/O header, and a way to turn the rest of an open file into a stream read from memory.

I keep the FILE* interface rather than moving readers to a byte span. That leaves every reader, and its use of ftell and fseek, untouched. A sink object owns the write buffer. Its take() ends the stream and hands over the bytes. take() gives empty bytes on failure and ok() reports that, so closegamefile can tell a failed sink from an empty file. It should check ok(), not emptiness. On the read side, restinmemory reads the rest of a file and keeps the file's own positions, so ftell matches and a seek before the held part fails. It hands back the original file, at the position where it stood, in three cases: when memory runs short, when the file is not a plain file, or when the rest exceeds a limit of 64 MiB. It returns null for null. streambytes moves into the runtime, taking a std::function, and the test header drops its copy. The header needs cstdint, functional, vector and util.h for UniqueFile.

Tests should pin down the following. The sink keeps bytes and ftell exactly (5000 ints plus a string make 20004 bytes), and its output equals streambytes. A partly read file continues at offset 8, seeks within memory work, and reads past the end give 0 with binreadfailed set under SoftReadScope. A sparse tmpfile beyond the limit comes back as the same FILE at the same position. Reading from the write-only sink makes it fail and take() empty.